The C++ sources are formatted inconsistently. Empty bodies sit on one line in some places and not in others, and long lines are wrapped by hand in different ways. The files should follow the project's formatting rules everywhere so that style stops adding noise to reviews and later changes.

In this file the empty constructor of PastePlace and the empty classBegin are written as a brace pair on the signature line. Elsewhere, empty bodies open the brace on its own line. In componentComplete the lookup that fills m_tasks runs past the column limit. The m_projects branch right after it already breaks after the qobject_cast opening parenthesis and indents the contextProperty lookup. The cause is that files are probably formatted by hand and not all by the same formatter settings. So I put the braces on their own lines and wrap the m_tasks lookup the same way m_projects is wrapped.

Behaviour stays the same: the fallback order and the early return when there is no context are untouched. The other files get the same pass: sorted includes, aligned trailing comments, packed or split initializer lists. No test is needed beyond a build. A formatter check would keep this from drifting again.